Every ambiguity note the parser writer emits is first built in a scratch line and then copied again through the comment-statement path. Ambiguous grammars produce many long notes, so this extra copy is wasted work. Notes should go straight into the output line, and the generated text must not change.

Today AmbiguityNote fills a LineBytes with the comment sign and the opening words and hands it to CommentStatement. The items of each clash are spelt from the AmbiguityItems table as 16-byte blocks, and AppendAmbiguity copies them into a text and then cuts it to what they took. I want the note's bytes put once, where the output line keeps them. The writer-side wrapper gets a function for this. It takes the lead, which must open at the start, be within SafeLimit and contain no code to spell, and a count of further bytes the caller will set. It asks the output for that much room through NewLineRoom, under the line width capped at LineCapacity - 1. It copies the lead, sets the comment state and returns the place for the rest. A caller that sets fewer bytes than it asked for returns the unset tail with GiveBackRoom.

The room has to be the worst case, clashes times 10 plus one item of slack, because every item is copied as a whole 16-byte block. That is why the size check applies to lead plus more and not to the bytes actually used. It also means a note can fall back to the old path when its spelt length would have fit. When the function returns null it must do nothing, so the caller can still take the CommentStatement route. The same applies when the items are not plain. I still need to check how the fallback builds the note text. A test should compare notes made either way, including long lists near the width and indices beyond the end marker.